The class-plan input form accepts any non-negative number of lessons per week. A row can therefore ask for more lessons than the week has periods, and it is only caught later or never. The import and school loading already hold counts to the periods of the week. The editor should reject such a count too, show the same wording of the rule, and put focus on the count field.

Today CheckInput only tests that txtCount is non-empty and that ParseLessonCount gives a non-negative result. Nothing stops a count bigger than the week can hold. The import and loading of a school now share one bound, taken from the week the lessons-per-day setting defines, along with a shared text describing it. I want the editor to use that same pair, lessonCountFits and lessonCountRule, and not carry its own limit. That way the three places cannot drift apart, and the message reads the same everywhere.

I build the week with Week::ofLessons from m_ctx.lessonsPerDay and add the range test as a third branch after the numeric check, so that a non-numeric entry still gets its own message. The rule text comes back as a QString with a trailing full stop appended. The check lambda currently takes a const char* and converts it with fromUtf8, so it has to take a const QString& instead. The existing string literals should probably still convert to QString implicitly, but that is worth confirming against the build settings. The file also needs the PlanRow header.

A test should pin down three cases: a count equal to the week's period count is accepted, one above it is rejected with the rule text, and zero is accepted.